When a condition tests a feature or component state (&Name, !Name, $Name, ?Name) that nobody supplied, it silently reads as no state. A test like &Help=3 then quietly turns false and actions or registry writes drop out of the report. The simulation should record such unknown items so the report can tell the user which ones to provide.

Today the session's Feature and Component just return an empty optional for a name they lack. The condition parser turns that into a null value operand and moves on. That matches what the installer does, but nothing records that it happened, so a run can lose writes with no hint as to why. I want the session itself to keep a list of the items it was asked about and could not answer. The parser is the only place that knows a lookup missed, and it holds only a const Session. So the recording method is const and the list is mutable. Asking does not change the session's observable state, and this avoids threading a non-const session through EvaluateCondition.

The same condition can run many times. Each step is evaluated, and loops are possible. So I dedupe with std::find on ItemReference before pushing, which needs an operator== on that type and is worth checking. A linear scan is fine for a handful of names. Another catch is InspectCondition's shared static empty Session. That object must not collect notes across calls, so it becomes a local. Tests should check that one unknown &Help queried twice yields one entry. They should also check that a feature and a component with the same name stay distinct, and that known items are never noted.